The rotate settings pane manages everything itself. It keeps a private copy of the settings, parses the angle text by hand, works out which radio button to check, and repaints the colour swatch from several places. All of this is tied to the widgets, so none of it can be tested without building the pane. Other panes, such as the colour-reduction and TIFF options panes, are being moved onto a shared, testable pane model. The rotate pane should follow the same pattern. Its visible behaviour must not change: typed angles, quarter turns, flips, the background choice, and hiding the background group for images with a transparent colour.

Today `RotatePane` holds a reference to the caller's `RotateSettings` and a working copy called `state`. The working copy is only copied back in `Commit`, which also re-reads the angle edit when Custom is checked. Each part of the logic lives in the widget code:

- `Choose` maps a radio id onto `flip` and `angle`.
- `AngleTyped` checks the Custom radio whenever the text changes, unless the `filling` flag is set.
- `TypedAngle` trims the text, turns a comma into a dot, and falls back to 0.0 when the text is not a number.
- `OnImage` hides the background group for images with a transparent colour, picks the radio from `state`, and writes the angle through `AngleText`, which formats with `'g', 6` and cuts the result to six characters.

None of this can be checked without a live widget tree, and the same kind of edit-plus-up-down plumbing is repeated in other panes.

The base pane now has a model-driven shape. A pane keeps its values in a pane model, binds number controls to model fields, and sends every other event through the model before calling `Accept`. `Accept` refreshes all controls and notifies the site when something changed. I want the rotate pane on that same path. The model owns the choice, the custom angle, the background colour and the smart-background flag, and it also knows whether the background is offered at all. The pane becomes a thin view: `Build` wires the controls, `OnImage` only tells the model whether the image has a transparent colour, and `OnRefresh` paints everything from the model. That includes the background group's visibility, the checked choice radio, the smart/custom radio and the swatch. The constructor, `Commit`, the `settings`/`state` members and the helper methods other than `ChooseColor` all go away. Storing into the settings probably moves into the model-pane base, and I need to check that it still happens on commit.

The obvious alternative is to keep the pane as it is and only swap in the shared edit and up-down factories. I reject that because the choice logic would stay untestable, and the pane would still be the only one without a refresh-from-model path. A small table of id-to-choice pairs replaces the `switch`. It drives both the click handler and the refresh, so the two directions cannot drift apart.

The angle edit needs care. Its typing rules must say that any text counts, that non-numbers count as 0 degrees, and that the text stays as the user typed it. Neither out-of-range direction may rewrite the edit, because the old pane never rewrote it. The edit keeps a maximum of six characters and the same validator pattern. Comma-as-decimal handling now has to come from the shared number control, which I should confirm. The up-down range of 0 to 365 must be set after binding, because binding probably applies the field's own range; the arrows should still step through one turn and a little.

The old rule that typing an angle selects Custom now has to live in the model. Two cases need a look: that typing still selects Custom, and that choosing Custom again picks up the typed angle rather than a stale one. The `filling` guard is replaced by the base's re-entry guard, so refreshing controls must not look like user typing. The colour dialog now calls `SetBackground` and `Accept`, and the swatch repaints on refresh instead of through a separate `PaintSwatch`. The header has to change to derive from the model pane and to drop the old members.

Tests should pin down the following:

- Typing "abc" counts as 0 degrees and leaves the text alone.
- "12,5" reads as 12.5.
- Typing checks Custom.
- Picking 90, 180 or 270, or either flip, checks the right radio after a refresh.
- A transparent-colour image hides the background group.
- Picking a colour updates the swatch's style and its "color" property.
- Committing writes the flip, angle, colour and smart-background values back into the settings.